The network services and USSD windows exist, but startup never registers their window makers, so the application cannot create or open those screens. They should be registered at startup alongside connect, phonebook, SMS and calls, so users can reach network selection and USSD.

Right now allMakers() builds its list by concatenating the makers returned by connectwiring, phonebookwiring, smswiring and callswiring, in that order. Anything that is not in that initializer list is never known to startup. The services module has its own wiring, probably exposing NetworkMakers() for the network screens and a separate ussdwiring::Makers() for USSD. So I need to include those two headers and add both calls to the same loop. That is simpler than building a separate registration path, and it keeps all makers in one vector.

Order inside the vector might matter if later lookups take the first match, so I'll put network right after connect and USSD after SMS, before calls. There is also a kCreationOrder array in this file. It probably needs entries for the new windows, so I'll check it. A test should assert that allMakers() contains the network and USSD makers and has no duplicate window IDs.